When a stored download's trend file is missing, or holds fewer samples than the download counts, the damage report has no accurate way to say so. Its only kinds of finding are "values that cannot be read" and "a trend file that holds records which are no samples", and neither fits a file that is simply lacking. The report should give such a download its own line. That line should name the download and the file, shown relative to the program folder where possible, and tell the user that downloading the same record again restores it. Existing damage lines should stay as they are.

Today each finding is kept as a pair of name and file. The message text is picked from the shape of the pair: an empty file gives TextDamagedValues and a non-empty one gives TextDamagedFile. A third kind of finding cannot be told apart from the other two by those fields. So each finding has to carry its text id. I will replace the pair with a small Finding struct holding the name, the file and the text id. It gets a defaulted operator== so the dedup check in the noting path, which is probably a comparison against found_, keeps working. lineOf then passes the carried id to LoadResText. It still uses only the name when the file is empty, and the name plus the native path, relative to the program folder where possible, otherwise.

The entry point grows from one to two. NoteDamagedDownload keeps its signature and existing callers. It works out TextDamagedValues or TextDamagedFile from whether the file is empty and passes that on. A new NoteLackingTrendFile always uses the new text id 5860. Both go through one NoteFinding, which takes over the body of the old function: with no open DamageFindings it logs a warning, otherwise it records the finding. The friend declaration in the class becomes NoteFinding instead of NoteDamagedDownload. The destructor forwards its findings to an enclosing scope through NoteFinding, so a nested scope keeps the text id rather than turning its findings back into the two-field form. I declare NoteFinding ahead of the destructor because its definition comes later in the file.

The resource string for 5860 still needs to be added. I also need to find where trend files are opened or checked and call NoteLackingTrendFile there. Tests should check three things. A lacking file yields the new line with a relative path. A finding noted inside a nested DamageFindings keeps its text when it reaches the outer scope. A lacking finding and a damaged-file finding for the same name and file are both reported, since their text ids differ.